The block renderer does everything on one thread. It plans the noise, runs every voice, then mixes, block after block, and only one block of plan and voice outputs exists at a time. On machines with a second core, I want rendering to run on two threads. The voices should be split between the threads, and a block's mix should overlap the next block's voices. Output must stay bit-identical to the frame path and the stored whole-track hash.

Right now BlockState holds a single NoisePlan and a single voice_out array. plan_noise fills the one plan, run_voice_block reads it and writes its row of voice_out, and mix_block reads voice_out. Because the buffers are shared, the mix of block n and the voices of block n+1 cannot be in flight together, since the next plan and voice writes would overwrite what the mix is still reading. The cheapest fix is two slots. plan and voice_out each gain a leading BLOCK_SLOTS dimension, and the three stage functions take a slot index. I considered copying each block's outputs aside for the mix, but that adds a copy per block. Slots keep the functions stateless about which buffer they use. The ordering rules go in the header comment. Blocks are planned in frame order, because plan_noise advances the noise counter and the pluck gate cursor. A block's voices come after its plan, and its mix comes after its voices and after the previous block's mix. Voices of one block can run on different threads because each writes only its own walk and its row of the slot.

render_block stays single-threaded and always uses slot 0. The threaded driver, in its own render_threads unit, uses both slots. Tests should compare the threaded path with the frame path at small (7) and large (4096) block sizes across the pluck and master gate landmarks. The whole-track hash test should switch to the threaded path, and the two-thread tests should be skipped when only one core exists.